When the presentation program stops answering or is closed and restarted while the logger runs, the logger keeps polling the dead objects it holds and never reconnects. The logger should pick the program up again once it is running, without hanging while it waits for one to start.

Today LoggerEnvironment offers only automation(), a factory that creates the presentation objects. On Linux that binds Impress, and the binding's open waits up to the start timeout and starts an office when none listens. That is fine at startup but wrong inside a poll, where blocking would freeze the form. So I want a second factory, attachment(), that binds a program already running and never waits for one to start. Form1's polls can then rebind through it after the program is lost. Its default returns an empty factory, and the form treats empty as "carry on with the objects you hold". Environments that cannot attach keep working unchanged.

ScriptLoggerEnvironment forwards attachment() to ppt.attachFactory(), matching how automation() forwards to ppt.factory(). The Qt environment and the test fixture's Seams need the same wiring. A test should pin down that after a loss the polls rebind to a program that is answering again, and that an empty factory leaves them on the old objects.